Four reports are still switched off in the CGI report dispatcher: the Moon calendar (53), the wine calendar (93), the Bacchus calendar (95) and the realtor calendar (96). Requests for these report numbers produce nothing useful. They should work like the other calendar reports.

This header currently holds forward declarations for MoonCalendarReport, WineCalendarCGI, BacchusCalendarCGI and RealtorCalendarCGI. Each one comes with an inline constexpr flag set to false: HasMoonCalendarReport, HasWineCalendarCGI, HasBacchusCalendarCGI and HasRealtorCalendarCGI. The dispatcher's ReportCases table uses these flags as the enabled column, so cases 53, 93, 95 and 96 stay off. Each report now gets its own header under reports/ with a real implementation. The realtor calendar, for example, marks good and bad contract days and shades the days when Mercury is retrograde. So the placeholder declarations and flags should go.

Deleting them here is better than flipping the flags to true. That way each signature has a single declaration in its report header, so the two cannot drift apart. The dispatcher needs to include the four new headers and pass true for these cases. The picture generator also has to produce grape.jpg, wine-glass.gif, seal-rate-protection.gif and stop-sign-40px.gif. The JPEG writing should move into a shared SaveJpeg helper. Any other file that still refers to the Has* flags probably needs a look. A test should check that report numbers 53, 93, 95 and 96 dispatch and return content.